The randomized safety tests no longer build. An app removal item now carries an extra member between its size and its scan record, so positional initialization breaks. One test's body also runs straight into the helper declarations that follow it. The tests should compile and check the same things as before.

Today the applications road in WhatChangedAfterTheScanIsNeverRemoved builds each AppRemover::Item from three positional values: url, size and found. The item now has another member in the third position. That means `found` either fails to convert or lands in the wrong slot. If it landed in the wrong slot, the check that skips things changed after the scan would quietly lose its record. I give the new member an empty `{}` so that `found` stays in its own slot. This matches how the AppRemover and AppUninstaller tests are being updated. Designated initializers or a constructor would also work, but keeping the same positional form across the test files keeps things uniform.

Separately, ShreddingPicksTouchesNothingElseWhateverIsSwapped ends after its `EXPECT_GT(links, 100)` with no closing brace, so the FoundRoad enum and the later helpers open inside its body. I close the test there and wrap the helpers in an anonymous namespace so they stay local to this file. The matching close of that namespace before the next TEST still needs a check. The existing randomized test then covers the case: items whose scan record no longer matches must never be trashed.